The playback recorder keeps only each picture's timing and mean brightness, so tests cannot look at the actual frames, for example to check field order or interlacing at chosen title times. Tests need to keep full images for a selected set of pictures without storing every frame.

Right now the picture tap in the Recorder constructor builds a Picture from pts, titleTime90k, heard90k, meanBrightness(picture.image) and at. It pushes that into pictures_ under mutex_ and drops the image. That is fine for brightness and A/V sync checks but useless for anything that inspects pixels. Keeping every image would cost a lot of memory over a long recording. So I want the test to supply a predicate on titleTime90k, and only matching pictures keep a copy of the image. I store the predicate as keepImage_ and set it through a keepImages method that locks mutex_. The tap already holds that lock, so the predicate is read and called under it, and it can be swapped mid-playback. If no predicate is set, shown.image stays empty, as it is today.

The Picture struct probably needs an image member in the header, along with the keepImage_ field and the method declaration. I also add a fieldsFolder() beside avSyncFolder() for the disc fixtures used by the field tests. A test should check that images are kept exactly where the predicate returns true and left empty elsewhere.